When drawing the roundabout fails, the error message box appears. The box makes the canvas repaint, the drawing fails again, and the same error comes back over and over. A failure should be reported once. The canvas should then stay empty until the next command redraws it. Drawing called from elsewhere should pass its errors on to the caller instead of reporting them itself. Separately, the Edit menu commands do nothing yet. Each should leave the project ready for its future dialog: regenerate whatever that dialog may change, then redraw.

Today the canvas's paintEvent calls DrawRoundabout directly. DrawRoundabout wraps drawing_.DrawRoundabout in Handle("RoundaboutMainForm:PicPreview_Paint", ...), so an exception is caught and reported right there, and the status panels 2 and 3 are still updated afterwards. Reporting from inside a paint handler is the trouble: the message box itself makes the canvas repaint. That repaint runs the failing draw again and raises another report, so the user never gets out of the loop. Because the handling sits inside DrawRoundabout, any other caller that wants to draw onto its own surface also gets a message box instead of an error it can act on.

I want to separate drawing from reporting. DrawRoundabout keeps the busy pointer and the panel updates but lets exceptions through; its header comment gets a note that errors reach the caller. A new PaintCanvas becomes what the paint event calls. It draws inside a try, and on failure it sets a paintFailed_ member before calling ReportError with the same "PicPreview_Paint" label. While that flag is set, PaintCanvas returns at once, so the repaint the message box causes draws nothing and reports nothing. Redraw clears the flag before asking the canvas to update. Any command that redraws therefore gets a fresh attempt. Simply not reporting paint errors would hide real failures, and a timer or counter would be guesswork, so a flag tied to Redraw seems the cleanest fit.

One consequence: when drawing throws, the panel enable lines after it no longer run, so panels 2 and 3 keep their previous state. That seems acceptable, since nothing was drawn. The busy pointer now sits in its own block so it is released before the panels are touched, as before.

For mnuEdit_Click I give each item its follow-up, wrapped in Handle under "RoundaboutMainForm:mnuEdit_Click" so that a regeneration error is reported and does not escape the slot. Item 1, the central area, regenerates the roundabout geometry and the selected vehicle paths from vPathIDSelList_. Item 2, the legs, must first recompute the leg intersection points, then the geometry and paths. Items 3 and 4, speed/flow and accident cost, change nothing that is drawn. Every item ends with Redraw, which also clears a previous paint failure. The dialogs themselves are not part of the program yet, so comments mark where they go and the items stay disabled.

A test should make drawing throw. It should then check that several repaints produce one report, and that after Redraw a repaint tries and reports again. Because the items are disabled, it should call mnuEdit_Click(1) and (2) directly and check that geometry and selected paths are regenerated without error. It should also confirm that DrawRoundabout on an ordinary surface propagates an exception rather than showing a message.